When the station is asked to close by the program (for example on a signal), not by the operator, while a dialog is open, the close happens out from under the dialog's nested loop. A message box, file dialog or modal form is still up, and the main form's close handler runs beneath it. The close should first end every open dialog, answering each the way a windowless station would, and only then go ahead. Separately, Qt's own dialog texts should follow the station's selected language, not the system's.

Today the session builds a QtDialogs and hands it straight to Application->SetDialogService, keeping no reference. It therefore cannot ask how many dialogs are open or tell them to end. The main form's OnClose is whatever the console set up, and nothing checks whether a message box or file dialog is running a nested Qt loop further down the stack. When a program-initiated close arrives, the main form's close handler can run and end the application while those loops are still alive.

I want the session to own the dialog service as a shared_ptr in State, install that same object, and expose it through dialogs() so tests install the session's instance rather than a fresh one. To put the session's rule ahead of the form's own handler, I hook Renderer::OnWindowBuilt. When the built form is Application->MainForm(), I wrap its existing OnClose. The wrapper leaves operator closes alone: Renderer::OperatorClosing() is true while FormWindow handles the close box, and the operator's close should behave as before. For any other close, it calls EndEveryDialog. If OpenCount() is still above zero, the dialogs' loops are below the current frame and cannot return yet. So I set closePending, set action to caNone, and let OnAllClosed re-issue the close by posting main->Close(). I post rather than calling Close directly so the close happens after the last dialog's loop has unwound, not inside its teardown.

The wrapper outlives the session because the form keeps it. So it captures a weak_ptr to an "alive" token, and once the session is gone it falls straight through to the original handler. It also captures `this` (State), which is only touched while alive holds. If no dialogs remain after EndEveryDialog, the original handler runs at once. The header notes that dialogs opening during the close are answered as headless; I still need to check that this is QtDialogs' own behaviour.

Language goes the same way: StationMain gains a languageIndex function, which the session passes to QtDialogs::SetLanguage. Callers of StationMain must be updated to supply it, probably from Form1->LanguageIndex.

Tests should cover three things. A non-operator Close on the main form with a message box open ends the box and only then runs the form's handler, exactly once. An operator close with no dialog open still reaches the handler directly. A dialog opened with LanguageIndex set shows its buttons in that language and opens over its owner. The existing dialog tests need to install session_->dialogs().